The asset tests repeat the same "did the datafile load" assertion at the top of every test, and it is easy to forget in a new one. A test that skips it would dereference a null datafile and crash instead of failing cleanly. A failed load should fail exactly the test that asked for that file, with the file's name in the message, without per-test boilerplate. The background tests also never check that each background constant indexes the picture the build meant for it. If the packed order drifts from the constants, the game silently shows the wrong screen.

Today the `Loaded` helper calls `load_datafile` on the file under `RUN_DIR` and keeps whatever comes back, possibly null. Its destructor guards with `if (data)` before unloading. Every test that uses it follows the construction with `ASSERT_NE(x.data, nullptr)`, so the null handling lives in nine places rather than one. That covers the catalogue loop, the sprite tests, the background tests, the seam test, sounds and patches. Nothing forces a new test to repeat the check, and without it the first `bitmap(entry)` call would read through a null pointer.

I want the check to live in the constructor. If `load_datafile` returns null, I throw a `std::runtime_error` naming the file. GoogleTest treats an exception escaping a test body as a failure of that test and reports its message, which is the behaviour I want: only the test that needed the file fails, and it says which file. The alternative the code suggests, keeping a null `data` and asserting at each use, is what exists now and is the thing I am removing. A gtest `ASSERT` inside a constructor does not work either, because it only returns from a void function. Once the constructor throws, the object is never fully built and its destructor never runs. So every `Loaded` whose destructor does run holds a non-null pointer, and the destructor can call `unload_datafile` unconditionally. With the invariant "data is never null after construction" in place, every `ASSERT_NE(..., nullptr)` goes. `<stdexcept>` has to be included for the exception.

For the catalogue loop, a throw inside the loop ends that test at the first file that does not load, rather than moving on to the next catalogue. Before, the `ASSERT_NE` stopped the test at that same point, so nothing is lost.

The second need concerns the backgrounds. The tests check sizes, transparency and that the scrolling layers wrap without a seam, but nothing ties `BG_TITLE`, `BG_LIVES` and the rest to the pictures the build packed. I will add a table pairing each background constant with the name the build gave its picture. For each pair I compare the entry's `DAT_NAME` property, read with `get_datafile_property`, against that name. The packer probably prefixes a two-digit position and an underscore and suffixes `_BMP`, so I drop the first three characters and expect `name + "_BMP"`. The prefix is the entry's place in the file, and the index already pins that down, so the check that matters is the rest of the name. The table needs `std::pair`, hence `<utility>`.

One edge case: if an entry has no name property, `get_datafile_property` probably returns an empty string. Then `substr(3)` throws `std::out_of_range`, which still fails the test rather than passing, though with a less direct message. I should confirm how the library reports a missing property.

While adding the name check I fold the seam test into the background test. That way `backgrounds.dat` loads once for everything it is checked for, and the test name `BackgroundsTheirSizesTransparencyJoinsAndNames` says so. The seam expectation gets a message naming the layer and saying it shows a seam, since it no longer sits in a test whose name says that. The test should pin down three things: each background constant names the intended picture, both scrolling layers still pass `measure_seam`, and a missing datafile surfaces as a failure naming the file, not as a crash.